Looking up a package entry by path matches only the text each name shows as, where a name that is not UTF-8 shows as its Windows-1252 reading. Two entries whose stored bytes differ can therefore show the same name, and a path then silently picks whichever comes first in directory order. There is also no way to name an entry by its exact stored bytes. Exact stored bytes should win when given. When a required entry could be one of several that only look alike, the user should get a clear error instead of a silent, arbitrary choice.

Today `FindEntry` checks the path for emptiness and a trailing slash (which restricts the match to folders), splits it with `SplitPath` and calls `FindBelow`. That walks children in directory order and compares `NameToUtf8(child->text())` with each part, returning the first full match depth-first. `RequireEntry` wraps `FindEntry` and throws "no entry ... in the package" on a miss. The comparison is only ever against the shown form. So a path holding the raw stored bytes of a non-UTF-8 name probably fails to match, unless those bytes happen to equal the conversion. And two stored names that convert to the same text cannot be told apart: the first wins without a word.

I want two matching modes, by stored bytes and by shown text, with stored tried first. If any entry matches the path byte for byte, that is what the user meant, and the shown reading is only a fallback. I also want `FindBelow` to collect candidates instead of returning the first one. That way `RequireEntry` can see whether there is more than one. To avoid walking the whole tree when it isn't needed, collection stops at a limit. `FindEntry` asks for one, keeping its present first-in-directory-order behaviour within whichever mode matches. `RequireEntry` asks for two. The loop condition and the recursion both respect the limit, so the walk ends early once it is reached.

The empty-tree, empty-path and trailing-slash handling moves into a shared `Candidates` helper so both entry points get it unchanged. For `RequireEntry`, a second candidate triggers an error only when its stored name differs from the first's. Candidates with identical stored names are not the alike-but-different case this is about, so they keep the old first-wins result. The new message should say that the path could be more than one entry, because the names show alike but are stored differently. A user who sees it can then pass the exact bytes, which the stored mode will resolve alone. I considered always erroring on any two matches, but that would change behaviour for packages that merely hold duplicate names, which is a separate question.

Other callers of `FindEntry` and `RequireEntry` keep their signatures. They probably need a look only if they relied on the shown-text-only rule.

Tests should cover a package holding one name stored as UTF-8 and another stored as its single-byte Windows-1252 form, both showing alike. `RequireEntry` with the shown text must return the entry stored as UTF-8, since its stored bytes are the shown text. `RequireEntry` with the raw stored bytes must return the matching entry. `FindEntry` with the shown text returns the entry stored as UTF-8. A plain UTF-8 name must still resolve in both functions. A trailing slash must still restrict the match to folders. A missing path must still raise the existing "no entry" message.